The preview tool's HTML gallery page does not say which Veilshift version produced it or what the processor offered, so a saved gallery cannot be tied to a build or to a machine. The page should carry one line with both, with the per-effect form still named beside each effect.

RenderGalleryHtml writes a lead paragraph with the effect count, the frame delay and the hold. Then it goes straight to the two source figures. Nothing on the page records the version or the processor. I mean to add a second lead paragraph with id "made-with" that reads "Made with Veilshift <version> on <processor>; each effect names the form that ran." It uses page.version and page.processor, and both pass through Escape as page.sourceA does. When both strings are empty, the paragraph is left out, so a page built without that information loses nothing. If only one is empty, the sentence still appears with a blank in it. That is tolerable, and the caller should set both.

The filling of GalleryPage::version and processor still needs a look. The test expects the processor text to read like "offering mmx, …" or "offering none". So the caller has to write out the detected features that way, and the version has to match VEILSHIFT_VERSION. The test should find the line by its id and the exact version. It should also check the "offering" wording with a regex, since the actual features differ from machine to machine.